Loading the user list at start touches the users folder three times: once to check that it can be opened, once to find legacy properties files to rename, and once more to collect the user names. With a large diary each pass costs time before the window can appear. The folder should be read once per scan. The visible result must stay the same: legacy files are still renamed, the names and their order are unchanged, a folder that exists but cannot be read is still reported, and a missing folder still means no users.

Today ScanUserList first opens the users folder with ::open and O_DIRECTORY, only to tell an unreadable folder from a missing one. ENOENT counts as "no users"; any other errno is returned as the scan's error. It then calls RenameLegacyProperties, which lists the folder through FileNamesEndingIn for kLegacyPropertiesExtension and renames each match with RenameNoReplace. Last, ScanUserNames lists the folder again for kPropertiesExtension, strips the extension and keeps only the names IsUsableUserName accepts. That is one open and two full directory walks, and for a big folder most of the cost is the walks.

Since the names the second walk finds are exactly the current-extension files plus whatever the renames produced, one listing holds everything needed. I am making FileNamesEndingIn take a list of extensions and match any of them, so a single pass returns both kinds of file. The directory_iterator constructor already reports when the folder cannot be opened, so the separate ::open probe can go. FileNamesEndingIn gets an optional out-parameter, and it fills that only when the error is not no_such_file_or_directory. That keeps the old rule: missing means empty, anything else is an error. The parameter defaults to nullptr, so ScanUserNames and RenameLegacyProperties still ignore listing errors as they do now.

I am splitting the rest into two helpers that work on a list already read. RenameLegacyFiles renames each legacy entry without replacing anything, rewrites the entry in place to its new name, and stops at the first failure with FileErrorFromErrno on the source path. UserNamesOf keeps only entries ending in kPropertiesExtension, strips the extension and applies IsUsableUserName. RenameLegacyProperties and ScanUserNames become thin wrappers over these, so their behaviour does not change. ScanUserList calls FileNamesEndingIn with both extensions, then the rename helper, then the names helper, then reverses the result as before.

Order is the subtle part. The list is sorted by bytes, and changing a name's extension can move it relative to its neighbours. The reversal in ScanUserList assumes the names are sorted, so RenameLegacyFiles sorts the list again after renaming. Duplicates cannot appear. If both a legacy file and a current file exist for the same user, RenameNoReplace fails and the scan returns that error, as the old code did. Sync-conflict copies are still dropped while listing, for both extensions. An error while advancing the iterator still just ends the loop quietly; this change keeps that behaviour rather than fixing it. The list is now a snapshot, so a file added between the listing and the renames is missed until the next scan. Before, the second walk would have picked it up. At start no other instance is saving, so I accept that.

Nothing outside this file has to change for the scan. The callers of ScanUserList, ScanUserNames and RenameLegacyProperties keep the same signatures. The start-up sweep of stale temporaries is being moved off the main thread separately, with the same goal of a quicker first window.

Tests should cover these cases:
- A folder with only legacy files gives the renamed names, and the legacy files are gone from disk.
- A mix of legacy and current files gives one combined list in reversed byte order, including a case where renaming changes the order.
- A legacy file beside a current file of the same name gives an error naming the legacy path.
- A missing folder gives no error and no names.
- An existing but unreadable folder gives an error.
- Sync-conflict copies and unusable names such as "..properties" never appear in the list.